The traffic log's round trip is checked in two places, the fuzz target and the property test, and each keeps its own copy of the same work. Each decides how a random event becomes a record in the log, tracks the bytes and messages it expects, reads the log back, and compares. The two copies can drift apart, so the fuzzer and the property test might quietly check different things. I want one shared way to build a random session and check that everything reads back, used by both, so the guarantee is stated once.

Today the fuzz target builds a `TrafficLogText` from the first byte's low bit, then walks the input. It switches on `kind`: 0 to 2 become received bytes, 3 sent bytes, 4 a single sent "U", 5 a message, and 6 either a lost port or a close, chosen by control bit 0x08. Anything else opens a port. The target adds to its own `received`, `sent` and `messages`, calls `finish`, checks that every byte of the log is a newline or printable ASCII, and reads the log back with `test::readSessionLog` to compare all three. The property test has its own reader, with its own `unescape` and `readLog`, and probably its own mapping from events to records. That leaves two mappings and two readers for one format.

I'll put the session into a shared test helper, `test::TrafficSession`. It takes the same constructor flag and an `add(kind, stamp, bytes, flag)` that keeps today's mapping, including kinds above 6 all meaning an open and 0x08 picking lost over closed. It also has `finish`, `log()`, and `unread()`, which returns an empty string when everything read back and otherwise says what did not. Returning a description, rather than a bool or asserting inside, lets the fuzz target keep using `FUZZ_CHECK` and lets the property test use `QVERIFY2` with the same text. I'm keeping the byte-range check in the fuzz target, since it is about the log's raw form, not the round trip. The fuzzer's input format stays as it is, so existing corpora keep their meaning.

The property test then drops its private reader, includes the shared header, and its opening comment should say the reader is the tests' own, written from the log's description and not from this code. I still need to check that the shared reader covers what the private one did, such as poll counts like "U*n" and port events, before I delete anything. The tests should pin down that a random session produces an empty `unread()`, and that a deliberately corrupted log does not.